Late copies of old robot statuses can still slip past the duplicate check. When four or more copies from far back arrive in one socket read, they can get a repeated status answered later. Duplicate recognition should always agree with how statuses are actually taken, whether packets arrive one per read or batched.

Today `repeats_recent` decides on its own, packet by packet, which statuses count as taken. A status 1 to 1,024 ahead of `newest_taken_` goes into `heard_`. So does the fourth status in a row that is not ahead, counted by `behind_run_` as a new numbering. Every other status goes into `unanswered_`. `respond_inner` judges the numbering separately, and the two can disagree. When several far-back copies come in one read, `repeats_recent` sees each one and reaches four. `respond_inner` probably judges fewer of them, since the test counts only the newest of such a read as stale. The memory then treats a stale copy as taken. It moves `newest_taken_` far back and pushes an entry out of `heard_`, so a later copy goes unrecognised and gets answered.

I'll make `repeats_recent` only sort each status: ahead ones go into `heard_`, the rest into `unanswered_`. `respond_inner`, which really takes the status, then records it. It sets `newest_taken_` and adds the key to `heard_` if it is absent. This covers the first status of a new numbering, which was filed as stale. `behind_run_` goes away, including its reset in `pump_rx`. A test should read four copies from 1,100 back in one read, then copies from 1,023 to 1,021 back, and expect nothing sent and only the counted statuses marked stale.